Camera shake in ViewCamera::Advance behaves differently depending on the C library. The random draws are meant to fall in [0, 1], so each axis offset stays within [0.1 - magnitude, 0.1]. Where RAND_MAX is not 32767, the shake overshoots badly. It should stay within the documented range on every platform.

Right now Advance makes two std::rand() draws, x first then y, and divides each by the literal 32767.0f. That only gives values in [0, 1] when RAND_MAX is 32767. On a library with a larger RAND_MAX, r1 and r2 can be far above 1. The offset base - (r1*magnitude, r2*magnitude, 0) + (0.1, 0.1, 0) then lands well outside [0.1 - magnitude, 0.1]. I'll divide by static_cast<float>(RAND_MAX) so the range holds wherever the code is built.

The draw order, the offset formula and the timeLeft handling stay the same, so sequences for a given seed keep their shape. At a very large RAND_MAX, float rounding still gives values within [0, 1], with 1 reachable. A test should seed rand, call Shake and Advance a number of times, and check that each axis offset stays within [0.1 - magnitude, 0.1]. Other places that divide rand() by a hardcoded 32767 probably need a look too.